The uninstaller looks at what lies below a start folder (the webdeploy production folder, the add-ins folder) and later removes some of it, but every helper takes the start as a path and opens it anew each time. If that path is replaced or redirected between the look and the removal, the removal can act in a different folder from the one that was examined. I want a caller to be able to open the start folder once and keep using that same folder from examining through removing. Error reports must still name the path, and today's results for missing entries must stay the same.

Today `OpenFolderBelow`, `ExamineBelow`, `RemoveTreeBelow` and `RemoveEntryBelow` all take `start` as a string. `OpenFolderBelow` opens it with `O_DIRECTORY | O_CLOEXEC` and then walks `relative` one component at a time. Each call resolves `start` again. In `FindPlaces`, the production folder is already open for `ListFolder` and `fstatat`, yet `FindPlacesOfBuild` hands `ExamineBelow` only the path string. The later removals also start from the path. Nothing ties the folder that was inspected to the folder that gets changed.

I'll give each helper a second form that takes an open descriptor plus `startPath`. The path is used only to build names in failure messages, directly or through `Joined(startPath, relative)`. The string forms become thin wrappers: they open `start` and delegate. The walking loop in `OpenFolderBelow` doesn't change. It needs its own descriptor that it can replace as it descends, so it begins from `fcntl(start, F_DUPFD_CLOEXEC, 0)` rather than taking over the caller's fd. Because of that, an empty `relative` returns a copy of the start folder and the caller's descriptor is left untouched. Storing a second descriptor type or threading the path string through would keep the reopen problem, so the plain int is the least intrusive choice.

Missing start folders need care, since each wrapper must keep its old meaning. `ExamineBelow` promises that a missing start holds nothing. Its wrapper therefore reports `kAbsent` when the open fails with an absent error and reports any other errno as "otevření složky". For removal, `OpenParentToRemove` used to treat an absent error as "nothing to do" only when `opening.path != start`, so a missing start counted as a real failure. With the start already open inside the fd form, that comparison no longer applies. An absent error there can only come from below the start, so the check becomes plain `IsAbsent`. The string wrappers of `RemoveTreeBelow` and `RemoveEntryBelow` fail outright when the start can't be opened, which keeps "the caller named it as there" an error. I'll note that in a comment.

The header needs declarations for the new overloads, with a short note that the caller keeps the open start from looking to removing. `FindPlaces` also splits: the string form opens production and handles the missing case as it does now. An fd form then lists, stats and examines through the same descriptor, and `FindPlacesOfBuild` takes the fd too. The code that opens start folders under home, walking components with `OpenFolderAt`, refusing links and checking owners for root, is probably where those descriptors come from. Whether the removal calls further up actually pass the held fd instead of the path still needs a look.

Other edge cases: `ELOOP` on the way in `ExamineBelow` still maps to `kBehindLink`, and `opening.code` now comes from the fd-based walk. A failed dup reports `startPath`. Failure paths for deeper components still come from the growing `path` string, which now begins at `startPath`, so messages read the same as before.

Tests should check that the fd and string forms give the same kinds and failures for the same tree. They should check that renaming or replacing the start path after opening it doesn't change what the fd form examines or removes. A missing start should give `kAbsent` from `ExamineBelow` and a failure from both remove wrappers, while a missing intermediate folder below an open start should quietly remove nothing. An empty relative should hand back a usable descriptor of the start, and the caller's descriptor should stay open afterwards.